When a model's output is the input itself, or a view of it (an index, a reshape, a column slice), the output array can share memory with the caller's input array. Callers that pool input buffers and refill them for the next call then see their earlier outputs change. Writing into such an output can also corrupt the input. Each output should own its values: refilling the input must leave earlier outputs alone, and writing into an output must leave the input untouched. This should hold for plain, indexed, reshaped and strided views.

Right now the runner wraps each input MLMultiArray as a tensor with tensorOver, which uses torch::from_blob over the caller's memory. Outputs are handed back through arrayOver, which makes a multi-array over the tensor's own memory. When the forward function returns x, x[1], x.reshape([6]) or x[:, 1], the result tensor is a view into that same from_blob storage, so the output aliases the caller's buffer. The existing test AnOutputThatIsAnInputOutlivesTheCallersArray covers lifetime only. It does not cover mutation after a pooled buffer is refilled.

My plan is to record the byte range each input tensor's storage spans as the arguments are built. Then, when I collect each output, I check whether its storage overlaps any input range and copy the tensor if it does. I compare storage ranges rather than data pointers because x[1] and x[:, 1] start at offsets inside the input. Non-contiguous slices would also slip past a plain pointer-equality test. I use std::less for the pointer ordering so the comparisons are well defined, and treat an empty or storage-less tensor as overlapping nothing. Copying every output would also work, but it would cost a copy on the common path where the program produced fresh memory.

The test runs each of the four expressions through its own compiled model. For each one it fills a pooled input, predicts, zeroes the input and checks that the output still holds the expected values. It then fills the output with -1 and checks that the input stays all zeros. The x[:, 1] case makes sure strided views are caught too.